The source code is not laid out the way the project's automatic formatter would lay it out. Wrapped string literals, ternaries, short function bodies and argument lists break lines in inconsistent places. The code should match the formatter's output so that later formatter runs and reviews show no layout noise.

In the LoadWindow constructor, the progress bar's style sheet is passed to setStyleSheet as two adjacent string literals inside QStringLiteral. They are currently wrapped by opening the QStringLiteral call on one line and putting the strings on the next lines, indented by one step. The formatter's rule, with what is probably a wide column limit, puts QStringLiteral on its own continuation line after setStyleSheet( and aligns the second literal under the first. The text of the style sheet stays exactly as it is: white background, grey one-pixel border, blue chunk. Only whitespace moves.

The same pass touches other files: channel button styles, argument parsing, the report and export dialogs, MainWindow, and the tests. I apply the formatter to every file rather than hand-editing this one, so the layout is consistent everywhere. There is nothing new to test. The existing tests should still pass, and a second formatter run should change nothing.